Two statements in the PPTX reading code are wrapped in a way the project's formatter does not produce: the leading-slash target normalisation and the push of each slide unit. Reflow them to match the formatter so the style check passes cleanly. Behaviour must not change.

The code resolves relationship targets. When a target starts with '/', it strips every leading slash using find_first_not_of('/'), and an all-slash string falls back to t.size(), which gives an empty result. Separately, read_pptx_units pushes one unit per slide holding the number, the formatted LABEL_SLIDE label, the moved text, the low-text flag and slide_image_refs. Both statements work correctly, but their line breaks do not match what the formatter emits, so a format check probably flags them.

I only change the layout. The if-body moves onto its own line with the ternary broken at its colon. The initializer list moves onto one continuation line after push_back(. I am not tidying the repeated find_first_not_of call into a local variable, even though that would read better, because it would turn a pure formatting change into a code change. There is nothing new to test. The existing tests for slash handling and slide units should pass unchanged, and the formatter should report nothing for this file.